When the operator has picked a history entry, then zooms a trend chart with the wheel or drags it, picking that same entry again does nothing. The chart stays at the zoomed or shifted view because the requested time equals the one already set. Picking an entry should always bring every chart back to the stored period ending at that entry's time, so there is a quick way to undo a wandered view.

In QMTrend, setTimePosition stores the time and calls resetView, probably only when the time differs and the chart is offline. Selecting the same entry again passes an identical QDateTime, so no reset happens and any zoom or drag stays in place. I want to keep setTimePosition as a plain property setter, because skipping work on an unchanged value is what a property write should do, and other callers probably rely on that. So I am adding showTimePosition alongside it. It delegates to setTimePosition when the time differs. When the time is unchanged and the chart is offline, it calls resetView directly. Online charts follow live data, so I leave them alone. The code that handles the entry keys then needs to call showTimePosition instead of setTimePosition, and that caller still needs a look.

The test should cover both ways of wandering, as data rows: a wheel event sent to the centre of trdWaterTemp, and a left-button press, move and release shifted 80 pixels. It should first check that shownEndMs no longer equals loadTime, so the test actually disturbs the view. Then it clicks key 1 again and checks that every chart ends at loadTime and spans exactly periodSeconds times 1000 milliseconds. Checking all charts, not just the touched one, pins down that the reset reaches each of them.